The WebSocket CDP call path has its own private check for whether an incoming message answers a given request id, separate from the check the pipe transport uses. The two should share one matching rule so that both transports treat reply ids the same way.

Right now cdp_call loops over WebSocket frames, parses each text frame as JSON, and skips any message that is not an object or whose "id" does not match the id we sent. It does that matching with a local helper, is_request_id. That helper accepts an unsigned id, or a signed integer id that is non-negative and equals ours, and rejects anything else. The pipe side is probably doing the same job in its own code. Two copies of such a small rule tend to drift, and then one transport ends up ignoring replies the other accepts.

I'll drop the local helper and call cdp_pipe::is_reply_to(message, id) in its place. I need to check that the shared function keeps the same semantics: negative ids rejected, non-numeric ids rejected, a missing "id" (events) skipped. If it doesn't exist yet, I'll move this logic into it. A test should cover unsigned ids, non-negative signed ids, negative ids, string ids, and messages without an id.